The HTTP tools keep the kit's root directory in a separate HTTP-only store, so it can disagree with the root directory that start-up records in the data manager. Requests should use the one root the kit actually stored. That root locates the CA bundle and decides whether a GET is made at all.

Right now caBundlePath() builds its path from httpStoreGet(HttpStoreField::RootDir). HttpGet refuses to run and returns -1 when that same field is empty. So the HTTP layer depends on someone calling httpStoreSet with the root. That is a second copy of a value the data manager probably already holds under DorvanFieldName::SDKRootDir. I'll read it from DataManager::getInstance().getString(SDKRootDir) in a small rootDir() helper and use that helper in both places. That keeps the cacert path and the empty-root guard pointing at one source. I'll drop the httpstore include. Whether anything else still uses httpstore needs a look before deciding its fate.

The engine tests currently seed the HTTP store directly. They will now need a real DataManager. The fixture should create a db directory under the test root, init the store there, and set SDKRootDir through a setRoot helper. The existing tests should keep pinning the same behaviour. With a root that has no bundle, HttpGet returns CURLE_SSL_CACERT_BADFILE. With an empty root, it returns -1 and makes no request.